The rendered intro music comes out too quiet overall. Its level is set by scaling the whole piece so the single loudest sample hits a fixed peak, so one big hit, such as the boom at bar 18, decides how loud everything else is. I want the loudest transients held down before normalisation, so the rest of the track can sit louder. The limiting must not click, distort or pump audibly, and it must never let a sample through above the chosen ceiling.

Right now the only level control is `normalisePeak`. It measures the largest magnitude across both channels and applies one gain to the whole buffer. A short, loud transient therefore pulls the whole track down. I need a limiter that runs before normalisation and works on the finished buffer. Because the render is offline, I can look ahead freely. It will take a threshold, a look-ahead time and a release time.

A classic envelope follower with a fast attack reacts after the peak, so the first samples still overshoot. Hard clipping distorts. My plan has four steps. First, work out the gain each sample needs on its own, threshold over peak or 1. Second, take a sliding minimum of that with a monotonic deque, so every peak's need spreads `reach` samples to either side. Third, box-average the result over half that width. Every held value within half of a peak is already at or below that peak's need, so the average never rises above it, and the gain curve has no steps yet still holds the peak under the threshold. Fourth, let the gain rise by at most one `releaseStep` per sample, so it recovers slowly. `reach` is at least 2 and even, so `half` divides it exactly. At the edges the average runs over a shortened window, which still keeps the bound. An empty buffer only does the skipped warm-up iterations.

I also need to declare the function in the header. The music build needs a separate limit constant, called as a fraction of the measured peak, and a slightly lower normalisation peak for codec headroom. Tests should check that no sample ends above the threshold, that samples far from any peak keep gain 1, that the gain starts falling before a peak, and that it recovers no faster than the release rate.